The code has several overlapping enums for filesystem kind, such as FatKind, FsKind and EngineKind, that all say the same thing. Unify them into one shared filesystem-kind type across the FAT and NTFS raw scanners, volume scan and engine selection. This lets values compare directly and drops needless translation.

The FAT raw scanner's Prepare calls classify_fat_boot_sector on the primary and backup boot sectors. It sets kBootValid or kBackupValid when the result equals FatKind::fat32. Elsewhere, init_fat takes an FsKind, VolscanContext stores a volscan::FsKind, and engine_for switches over an EngineKind with a none case. These are separate spellings of one idea. Collapsing them onto a single tobrin::formats::FileSystem means classify_fat_boot_sector probably now returns FileSystem. This file then only needs its two comparisons retargeted to FileSystem::fat32. The flag logic and the rest of Prepare stay as they are.

I keep the comparison rather than adding a helper: the meaning is still "is this a FAT32 boot sector". The other call sites move together. init_fat, the volscan context, recover_file and read_clusters, engine_for's switch, and the tests comparing kind against fat16 and fat32 all change. The header declaring classify_fat_boot_sector's return type still needs a look to confirm it matches. A test should show a FAT16 image leaves both flags unset and a FAT32 image sets them.